Exploding, routing and cycle-checking a large bill of materials is slow. Every walk rescans the whole bill at each level to find an assembly's rows and to ask whether a part is itself an assembly. Deep bills take far too long. The results must stay the same, only faster.

Today FindAssemblyCycle, ExplodeAssembly, CollectAssemblies and appendRouting each loop over every row of the bill. They compare the Assy cell to the current assembly. For every child part they then call IsAssembly, which scans the bill again. So a walk costs roughly rows squared per level. FindAssemblyCycle also does linear `contains` on QStringLists for its path and cleared sets. CollectAssemblies uses a linear `any_of` over the list. I want to build, once per walk, a hash from assembly name to its row numbers. It answers both "rows of X" and "is X an assembly" in constant time. I declare it in the header next to IsAssembly so every walker can share it.

When there is no Assy column, the index is left empty. Then every lookup returns no rows, matching the old early return. The row order within an assembly must stay in bill order so output lists do not change. The recursive callers need to build the index once and pass it down, or wrap the recursion in a lambda. I also swap the path and visited lists for QSets, but keep the ordered path for reporting a cycle. Tests should pin down that cycle paths, explode totals, assembly levels and routing output are unchanged, including on bills that contain themselves.